When the code search is docked beside the chooser and the Owner Database tab is current, the search needs the same set of models that tab currently lists. It should respect the tab's code, model-name, device and brand filters, so results match what the user sees.

The factory tab model is getting a `candidates()` list built from its index, and the search dock treats the Owner Database tab as a source of its own (`SearchSource::UserDatabase`). `MyDatabaseTabModel` has no matching list, so the search cannot be scoped there. I mirror the tab's own filtering over `index_->Models`. An active `Filter` decides by `CodeNumber` and takes over from the model-name filter. Otherwise a non-empty `modelFilter_` goes through `modelMatches`. Then `devices_.passesIndex` is checked. A `BrandIndex` outside `Brands` is skipped. A non-empty `brandFilter_` is tested with `BrandPasses` against the brand name, using `options_.BrandLeft`.

This differs from the factory version in two ways. First, I don't dedup by code number, because each user entry is its own record. Second, a single brand name is enough; I don't walk alias groups. The candidate's id is the record from `ItemIndexes[m]`, or -1 when that vector is shorter, and the trailing field is 1 as on the factory side. `SearchDock` probably maps chosen indexes back through these ids, so that mapping still needs a check. Tests should cover a null index giving an empty list, `Filter` taking over from the name filter, an out-of-range brand being skipped, and a missing `ItemIndexes` entry giving -1.